Every fill of the snapshot list (for example each browse back to all snapshots) re-reads the volume of every present drive. That can be slow, especially with empty removable or sluggish drives. Drives should be read only when their volumes are first needed and again when devices change.

Right now `BrowseAll` calls `RefreshPresentVolumes` each time it fills the snapshot list. That call probably runs `VolumeOf` over every present drive, and `VolumeOf` reads the label, serial and free space. But the set of present volumes only changes at a device change, and that path already refreshes. So the read in `BrowseAll` is wasted work on every browse. I'll drop it there and read lazily. A `presentVolumesRead_` flag starts false. Whatever consults `PresentVolumes`, such as `DriveOfSelectedSnapshot` and the arrival handling, will refresh first if the flag is unset. I'll set the flag inside `RefreshPresentVolumes` itself. Reading once at startup would also work, but it would charge every launch for drives the user may never ask about.

One edge case: a device change that comes before any lookup should also set the flag, so the next lookup doesn't read twice. The comment on `RefreshPresentVolumes` needs updating to describe the new timing. `VolumeOf` is a `std::function`, so a test can inject a counting stub. The test should check that repeated `BrowseAll` calls don't invoke it, that the first lookup does, and that a device change reads again.